Both of the hot text paths still spend effort they do not need to. In the double-byte path, every character pair is checked for a control byte in the loop, and the lossy flag is updated with a branch per glyph. In the single-byte path, a run that starts with a stop close to the front still tries eight bytes at a time first, and that attempt is wasted. I want both paths to do less work per byte. Their output, their buffer writes and the moment a lossy conversion is reported must all stay exactly as they are now.

In `DoubleRun`, the loop walks the pairs and breaks as soon as either byte is below 0x40. It then looks the pair up through `text.Known`. In the word-glyph variant it also updates `lossy` with a short-circuit on the lossy byte of `v`. So every pair pays for a control test and a branch on top of the glyph work. In `TranslateRun`, the block path is skipped when byte 1 or byte 7 of a run of at least `kShortRun` bytes maps to a stop. The code still goes straight into the `EightData` loop, which probably fails on the first eight and falls to the byte loop anyway.

For the double-byte path I want to find the end of the clean pairs before the loop starts, using a new `ByteBlocks::Below(in, n, floor)` over the `2 * pairs` bytes with a floor of 0x40. That position is then rounded down to even. If a control sits in the second byte of a pair, the end lands on the start of that pair. That is where the old break left `at`, so `WriteCells` and the following code see the same `at - i` as before. The lossy test becomes an OR of each `v` into `lossyBits`, checked once against 0xFF00 after the loop. That matches the old per-glyph test on `static_cast<uint8_t>(v >> 8)`. The non-word variant keeps its `lossy` bool, so the final condition has to check both.

`Below` gets an AVX-512 version that uses masked loads, so a tail shorter than 64 bytes reads nothing past `n`. It also gets a scalar fallback. Because it uses `_tzcnt_u64`, `HasAvx512` must also require `bmi`. In `Build`, I'll require `bmi` for `vector_` as well, and make `wide_` depend on `vector_`.

For `TranslateRun`, I'll compute the byte-1/byte-7 probe once as `stopNear` and use it to skip the eight-at-a-time loop too. That loop is only skipped when the probe ran, meaning `most >= kShortRun`. Shorter runs still try `EightData` as before.

The `ByteBlocks` test should pin down `Below` at every length from 0 to 70, with an unreadable page right after the input. It should return `n` when nothing is low. Then, planting 0x00 or 0x3F at each position in turn, it should return exactly that position. The current fill `0xF0 - 3 * k` drops below 0x40 at larger `k`. It has to become a pattern that stays at or above 0x40, such as `0x40 + 7 * k % 0xC0`, so the "none" case holds and the `Spread` checks remain valid.